The "Facturas expedidas" menu command always shows the "En Desarrollo" notice. The invoice listing is still hard-wired as unavailable, even when a screen is registered for it. Users need to list the invoices issued in a range of dates. The command should open that listing once it is registered, and fall back to the notice only when nothing is registered.

Right now `runCommand` has an explicit `case Command::FacturasExpedidas` that calls `enDesarrollo()` and returns, so it never checks for a registered screen. The shell test even pins this down: it registers a screen for both CatCliente and FacturasExpedidas, and expects `ran == 1` with a second notice shown. I'm dropping that special case so FacturasExpedidas goes through the same screen lookup as CatCliente and the others. The alternative would be to keep a dedicated switch arm that calls the listing directly, but that would tie the shell to invoice code. Registering it in `registerScreens` keeps the shell generic. That registration sets a date-range provider and calls `facturasExpedidas(consultaFactura)`. The enum comment also needs updating.

The test should now expect `ran == 101` and only one notice after both commands run. Then, after unregistering with `{}`, running FacturasExpedidas must show "En Desarrollo" again as the second notice. Salir and None still show nothing, so the notice count stays at 2.